The tool table mixes two naming conventions for its rows. Tools and commands are `ToolRow` and `CommandRow`, but parameters, shape buttons, frames, notes and pages use a "Spec" suffix. All of them are the same kind of thing: one constant row of a table, read through accessors like `AllParams()` and `Page()`. The mismatch makes readers wonder whether the "Spec" types mean something different, and it makes the code harder to search. I want every table row type to follow the "Row" convention, with no change in behaviour, data or the panel's layout.

The table file today defines `kTools` as `ToolRow` and `kCommands` as `CommandRow`. The other tables are `kParams`, `kShapes`, `kFrames`, `kNotes` and `kPages`, typed `ParamSpec`, `ShapeSpec`, `FrameSpec`, `NoteSpec` and `PageSpec`. All of them except `kTools`, which is a plain `const` array, are constexpr arrays. Each is exposed through a `std::span` accessor, and there are two lookups, `Param(ParamId)` and `Page(ToolPage)`. `ParamSpec` also carries member functions: `followMin`, `followMax` and `followPosition` divide by `minOver`, `maxOver` and `posOver` and round the result, and `shownNumber` turns a value into a percent of `percentOf` when that is set. Nothing about these types differs in kind from `ToolRow`. The suffix is only inconsistent.

I'll rename the five struct definitions in the header, since a plain rename is what the task asks for. I'm not adding aliases such as `using ParamSpec = ParamRow`. Aliases would keep both names alive, which is exactly the confusion I'm removing. The compiler will then point at every leftover use.

In this file the rename touches several places:
- the five array declarations;
- the out-of-line definitions of the four `ParamRow` member functions;
- the five span accessors;
- the return types of `Param` and `Page`;
- the range-for inside `Page`;
- the parameter of `WorkingValue`.

The bodies stay as they are. `Param` still indexes `kParams` by `std::size_t(id)`. `Page` still scans `kPages` and throws `std::logic_error("no such page")` when nothing matches. The rows' data is untouched, including the Chinese captions and the layout rectangles.

Outside this file there is more to change:
- In the header: the declarations of the accessors and lookups. Two comments also name the old types, the `ToolButton::parent` comment mentioning `FrameSpec` and the `ToolRow::shape` comment mentioning `ShapeSpec`, so those need updating too.
- In the tools panel: the loops over `AllPages`, `AllShapes`, `AllFrames`, `AllParams` and `AllNotes`, and the signature of `addShape`. Probably `addParam` as well, along with the matching declarations in its header; that still needs a look.
- In `addToolButton`, a local named `spec` holds the `ToolButton`. I'll rename it to `look` so "spec" doesn't linger as a word for these rows.

I'll grep the whole project for any remaining "Spec" uses, since other files may still refer to the old names.

There are no runtime edge cases, because the layout and values of every struct stay the same. The only risks are a missed reference, which would fail to compile, or a stale comment, which grep will catch.

For testing, the existing `PanelRowsAreWholeAndUnambiguous` test already walks every table. It checks that object names are unique, that framed buttons sit in a frame on their own page, that followed params share a page, and that each page's first tool belongs to that page. Its loops need the new type names. If it then passes unchanged, that confirms the rename left the data and the lookups intact.